Numeric results from called functions lose or pad digits: an average of 3 prints as "3.000000", and one of [0.1,0.2] does not show every digit the server sent. Results should print the shortest exact form, so "3" and "0.15000000000000002". Also, a blank count argument such as ' ' must be refused as not a whole number.

Today a double result is probably formatted with a fixed six-decimal style, which is where "3.000000" comes from. That style pads whole numbers and cuts off real digits, so two results that differ beyond the sixth decimal print the same. I want the shortest text that reads back to the same double: whole values print with no fraction, and the average of 0.1 and 0.2 prints as 0.15000000000000002. Just asking for more fixed precision would not do, because it keeps the padding and can print noise digits. Thread deliveries go through the same formatting, so their expected "3.000000", "4.000000" and "6.000000" become "3", "4" and "6".

The count parser probably skips leading whitespace, so ' ' passes or turns into something odd. Whitespace alone must give "argument 2 (count): ' ' is not a whole number" and exit 1, just as 'many' does. The CLI tests should pin both the rejected blank count and the full-digit range_average output.